The screens layer mixes two words for the same idea: per-section appearance helpers and the text-appearance factory are called "Style", which collides with Qt's own QStyle/stylesheet vocabulary. That makes grepping and reading confusing. We want one consistent "Look" naming across screens (dev mode, deep scan, text labels) so the design vocabulary is unambiguous. Behaviour and visuals must stay exactly the same.

The dev-mode rail row currently pulls its check colour from DevModeStyle::checkColour() and builds its label and caption with textStyle(...), using a semibold 13pt label and a 10.5pt regular tertiary-text caption with monospaced digits. Other dev-mode widgets, such as the item row, group detail and AI model row, along with a probe gallery, use the same factory, and all but the group detail also include the same header. The naming is being moved to "Look" project-wide, so this file has to follow. It has to switch its include to the renamed dev-mode header and call DevModeLook::checkColour() and textLook(...). Every argument stays as it is, including the point sizes, weights, colour and the withMonospacedDigits() modifier. If I leave it behind, it fails to build once the old header and function go away.

I prefer a clean rename over leaving compatibility aliases. An alias would keep both vocabularies alive, and keeping one vocabulary is the whole point. So I touch each caller directly and only reflow lines where the shorter name changes wrapping. A test doesn't need new assertions. The existing probe/render snapshots should produce identical output, which confirms the row's check box colour and text metrics are unchanged. Anything else that still includes the old header probably needs a look too.